Two gaps in the UPS simulator's tap mode need closing. First, it takes `--json` alongside `--tap` without complaint, even though the two do not go together. That combination should be refused up front, with a message naming the conflict, and no file should be touched. Second, when a recording holds a late reply followed by a host request that gets no reply at all, replaying it must send the late frame as late as it originally came. It must not deliver it as the answer to the next request. Otherwise the replay is not what the host actually saw.

Today the option checks cover several tap mistakes, such as a unit address carrying a scenario or a second unit at the same address. Nothing rejects `--tap` given together with `--json`, so I want a named refusal, "--tap excludes --json". It has to sit among the other bad-option cases in BadOptionsAndInputsAreNamed. The check itself lives in the option parsing, which I still need to look at.

That new refusal breaks RefusedStartChangesNoFile as written. Every case there gets the same `outs` suffix, and `outs` probably includes a `--json` path. The tap cases would then fail on the new json conflict rather than on the error each case is meant to show. So for arguments starting with `--tap` I give only `--trace` with the trace file. The test still checks that a refused start writes nothing, but without tripping the new rule.

The replay gap is about ordering. A recorded round can hold a late reply to one request (46 here, late by 1500) just before the host's next request, which the tap dropped. A served replay that pairs replies with requests would probably hand that late frame back as the answer to the dropped request. That tells the host something it never saw. Replay has to keep the frame's timing relative to the request before it. The replay logic is outside this test file and still needs finding. I add a "late-then-silent" tap case whose rounds are the late wire reply, a drop of 41, then an empty round.

For this to be tested honestly, the bench that polls the served replay must pace itself like the original host. It currently runs with `--interval 0`, which packs requests so tightly that a late frame between rounds can't land where it did. I switch it to the case's own `c.interval` and keep timeout 1 and the round count from the tap run. The test then pins down that the direct, the replayed-from-file and the served runs agree on what the host saw. It checks this for the new case and for the existing typed-late and boundary cases.